Stopping, pausing and starting a worker thread is needlessly slow. Start and Stop find out that the thread has come up or gone away only by sleeping and re-checking. A paused thread notices that it has been resumed or stopped the same way. Worst of all, a thread sitting in WaitSeconds sleeps out each full second before it looks at the stop flag. So shutdown of every job, and every test that starts and stops threads, pays that delay. These state changes should be noticed as soon as they happen, with the existing return values and behaviour otherwise unchanged.

Today every wait in QThread is a sleep-and-recheck loop. Start holds lock_ and loops while !running_ and threadId_ still matches, unlocking, sleeping kLockPollMs and relocking. Stop sets stopRequested_ and does the same until threadId_ moves off the running id. CheckStop, while paused, sleeps kPausePollMs per round. WaitSeconds calls platform::SleepMs(1000) before each check, so a stop request that arrives just after the sleep begins waits the whole second. Stop, which is blocked on the thread's exit, inherits that second.

lock_ is the project's own recursive lock: Unlock returns a bool and ReleaseHeldLockLevels peels off levels. So I can't hang a std::condition_variable on it. Instead I'll keep a small separate std::mutex with a condition variable and a 64-bit signal counter. Every interesting state change bumps the counter and calls notify_all. That means the thread setting running_ in ThreadProcedure, clearing run state at exit, Stop and RequestStop setting the stop flag, and Pause changing paused_. A waiter reads the counter while still holding lock_, then releases lock_ and waits until the counter differs from what it saw. If the change lands between unlock and wait, the predicate is already true and nothing is lost. The wait keeps the old poll interval as its timeout, so a path I forget to signal still degrades to the current polling rather than hanging.

For WaitSeconds I want the one-second sleep to end early when a stop is requested. It will wait on the same condition variable with StopRequested() as the predicate. If that returns true, I return what the loop would have returned on stop: n - 1 for n <= 0, otherwise 1. One behavioural point: with n == 1 and a stop arriving mid-sleep, the result becomes 1 rather than 0. I think that's the honest answer, but callers of that value deserve a look. Pause is not considered there; the following CheckStop still handles it.

Lock order needs care. Signal is called with lock_ held and takes the signal mutex inside it. The WaitSeconds sleep holds the signal mutex while evaluating StopRequested(). I need to confirm StopRequested only reads an atomic and never takes lock_, or those two orders would deadlock. The waiters only read the counter under lock_, in the same order as Signal, and drop lock_ before waiting on the signal mutex, which keeps that side clean. Signalling in Pause and RequestStop even when nothing changed is harmless; it only causes a spurious recheck.

The header needs the mutex, condition variable and counter members, plus declarations for the helpers, and the source file needs <chrono> for the timeouts. The settle sleep after start and the sleep in ReleaseHeldLockLevels stay as they are; they aren't waiting on a state change. The deleteOnExit loop waiting on starting_ is also untouched for now.

Tests should pin down the latency, not just correctness. Stop on a thread blocked in WaitSeconds should return well under a second and report the stop. Unpausing or stopping a thread parked in CheckStop should release it promptly. Start should return once the thread is running. Repeated start/stop cycles should never hang, which guards against a lost wakeup between reading the counter and waiting.